Walking a B+ tree index step by step is costlier than it needs to be. Each StepOn reloads and rechecks the current leaf and copies the neighbouring item out, so a long walk pays the page check and a copy for every item instead of once per leaf. Callers that hold a key in two parts also have to join them before asking to step. A walk should check each leaf once and hand back the neighbour without copying it. It must still refuse to step, and never return stale bytes or a stale item count, after any write by another client of the same cache, or by another process once the cache has been invalidated.

Today StepOn in the B+ tree first checks that FPosition still stands on the given item via IsOn, which also requires the storage change count to be unchanged. It then drops the position and calls StepAndCopy. StepAndCopy walks to the neighbouring slot in the leaf, or climbs and re-enters a subtree, and copies the item into a vector through CopyItem. Because the leaf's page is fetched through the normal path every time, each step redoes the leaf's checks and pays for a copy. The item to compare against also has to be one contiguous span.

I plan to remember the leaf I last checked: its page number, item count, memory and the storage change count at that time. A later step may reuse it only when the change count is the same, the level still holds that page number, and the level's site still holds the page. The change count is the right guard. Every write marks its page first, which moves the count, and invalidating or cutting the cache moves it too. That makes an equal count mean unchanged bytes. ReleaseViews has to forget the remembered leaf, because the site is reset there. StepOn then returns a span into the cached page, valid until the tree's next operation. For callers that still want a copy, the base class keeps a vector overload built on the view, exposed with a using-declaration in the subclass. IsOn and StepFromLastFind are changed to take Head and Tail, so a caller that holds a key in two parts does not have to join them.

The obvious alternative is to key the cache on the page number alone, or to trust the site's Holds check alone. Neither works. A write by a second client sharing the same page manager changes the bytes in place at the same page number, so a cached count would be stale. Rereading the count on every step would give back the per-item cost I am trying to remove.

Several edge cases matter. A write by the same cache's other client must be caught without any invalidation. A write by another cache is only visible after the writer flushes and we call Invalidate. Inserts and deletes shift the item count in opposite directions, so both need checking. After StepOn refuses with -1, the caller searches again with FindNext. The steps after that must load the changed leaf rather than reuse the old count or memory.

The test should build a tree of even values, place the walk at 12 through Find and one StepOn, then have another writer insert 13 or delete 14. It covers both a second client of the same manager and an independent manager with a flush and invalidate. It should assert that the next StepOn returns -1. Then it walks with FindNext and StepOn until 1 and expects exactly the stored values from 12 on, never -1 midway. Each case restores the change so the cases stay independent.